Lesson windows such as Lektion1 each call the form registry directly to reach other windows, like the start page or the next lesson. Window-to-window navigation should go through one shared entry point instead. Then routing and hosting are handled in a single place, and every window opens others the same way.

Right now Lektion1 includes app/windows.h. In cmdEnd_Click it calls Forms::load<Start>() after Unload(). In cmdNextLesson_Click it calls Forms::load<Lektion3>() for a Russian interface and Forms::load<Lektion2>() otherwise. The rest of the app mixes the same kind of direct calls with free helpers like openLessonWindow and openHelp. So each window knows concrete form types, and any later change to how a window is opened or hosted has to be repeated at every call site.

I'm moving these calls onto the navigation namespace from app/navigation.h. cmdEnd_Click will use navigation::loadStartPage, and the next-lesson branches will use navigation::openLessonWindow with LessonWindow::Lektion3 or Lektion2. The language test stays as it is, because the start page can open Lektion1 for a Russian learner. Unload() still comes before the next window is opened. RusLektion1, Lektion2, Contents, Start, frmMain and Main need the same treatment. The test that opens Lektion2 should still find it loaded after calling navigation::openLessonWindow.